Loading a cursor from the resource module, keeping its hot spot, and falling back to a standard Qt shape when the cursor is missing is written out by hand in several places. The drop cursor logic is duplicated in the draw view and the workspace. There should be one shared way to do this so every caller behaves the same.

Right now the CDrawView constructor loads kDropCursor through CResourceModule::Get().LoadCursor. If the image is null it falls back to Qt::DragCopyCursor; otherwise it builds a QCursor from the pixmap and the hot spot. CWorkSpaceBase::SetDragCursor repeats that same sequence for DragCursor::Drop. The draw tools source already has a helper, ResourceCursor, that does exactly this, but it sits in an anonymous namespace, so no other file can use it.

I'll move ResourceCursor out of the anonymous namespace and declare it in the drawtool header, which now needs QCursor included. Both drop-cursor sites then call ResourceCursor(kDropCursor, Qt::DragCopyCursor). The workspace constant changes from int to UINT to match the parameter type, and that file includes the header. I still need to check that this file can see kDropCursor and includes the header. A test should check both cases: with the resource present, the cursor keeps its hot spot; with it missing, the result is DragCopyCursor.